When a receiver sends a large burst of frames without waiting for each ACK and then just waits, the monitor can stall. Some frames are never taken off the connection, so they are never stored or acknowledged, and the receiver waits for ever. The fix matters because real receivers pipeline traffic. Every frame in such a burst must be read, stored and answered, even when no further data arrives.

Today `processQueue` loops on `readWaitingBytes` and stops as soon as `m_queue` is empty. It relies on the socket signalling new data. With a burst far larger than the socket's read buffer, that buffer probably fills and the socket then announces nothing more while the rest of the peer's bytes sit in the network buffers. The receiver has finished sending and only waits for ACKs, so no new event ever wakes us and the loop never restarts. I don't want to change how frames are cut or handled. I want the point where the queue runs dry to ask each connection directly. A helper, `pollConnections`, will do that. It takes a copy of `m_connections.keys()` and skips any socket that has since left the map or is not connected. It calls `waitForReadyRead(0)` on each and reports whether any bytes are available or the queue is non-empty. If so, the loop continues instead of breaking.

As a backstop, `TickTmrTimer` also calls `processQueue` once a second when we are not already handling and there are connections, so nothing waits unannounced for long. The `m_handling` guard prevents re-entry. The declaration goes in the header. The test should send about 6000 pipelined frames that each need heavy processing. It should then check that every frame is acknowledged and that Comms and Pending each hold exactly that many rows.